LineTo on the image canvas is meant to draw from the current pen position to the new point with the end pixel left out, so that a chain of LineTo calls never sets a shared corner twice. Lines drawn today include the end pixel in some directions and not in others, so pictures differ depending on which way a line runs. Lines must leave out the end point in every direction, pick pixels predictably along the line, and still be cheap when a line starts or ends far outside the picture.

Right now LineTo records the new pen position, returns early for a zero-length line, and otherwise hands the job to QPainter with a one-pixel pen and Qt::FlatCap, trusting the flat cap to leave out the end point. That trust is misplaced: Qt's aliased line drawing drops the last pixel only in some directions, so the result depends on which way the line is drawn. I can't fix that by tuning pen settings, because the end-point rule belongs to Qt's rasteriser.

Other routes don't hold up. Drawing with Qt and then restoring the end pixel would need the old pixel value saved first and still leaves Qt's choice of in-between pixels. Moving the end point one step back towards the start changes the slope of sloped lines. So I rasterise the line myself: choose the major axis (x when the spans are equal, so diagonals count as x-major), and for each step i from 0 to major−1 take the minor coordinate nearest the exact line, round(i·minor/major) with halves rounded upwards. Stopping at major−1 drops the end point whatever the direction. To keep the QPainter calls few, consecutive steps sharing a minor coordinate become one fillRect run.

Coordinates are int32, so a span can come close to 2^32 and i·minor can overflow int64; I compute the rounding in __int128, which needs __extension__ to build quietly under pedantic warnings. Walking every step of a line from far outside would loop billions of times, so I first narrow the step range to steps whose major coordinate lies inside the picture, and skip runs whose minor coordinate falls outside it. That also keeps the ints given to QRect within the picture.

A zero-length line has major equal to 0, so the step range is empty and nothing is drawn, which lets me drop the explicit early return. The painter is then started even for that case, which probably does no harm, but I should check what impl_->Begin does. The pen position is still updated before anything else, and the painter's own pen is no longer set here; whether other drawing calls expect LineTo to have set it is worth a look.

Tests should pin down, for horizontal, vertical and both diagonal directions drawn each way, that the start pixel is set and the end pixel is not; that a shallow slope produces the expected runs with the halfway rounding; that a line crossing the picture from far outside draws the same in-picture pixels as the same line clipped; that a zero-length line leaves the image untouched; and that the pen position moves to the end point in every case.